When a contact join rebuilds faces, either as imprint pieces or as faces that get points put into their edges, the new faces keep their material and flags but lose the per-corner data the host keeps beyond the interface, such as normals. Joined results therefore shade wrongly along the contact. The caller needs a way to restore that data on every remade face before any result enters the scene. If the caller runs out of memory doing so, the whole join must fail cleanly.

Today JoinImprint copies each imprint corner's point, UV, ownUV flag and value into the merge plan's pieces. MergeContactGroup then writes those faces as plain records and reports only a count of split faces. Nothing records which faces were made anew, which member face each came from, or where each corner lies on that source face. A caller therefore cannot carry normals across. I will add the imprint corner's blend to each PieceCorner. The merge will collect a list of rebuilt faces, in rising order, and JoinGroup will store it in group.rebuiltFaces. Guessing the rebuilt faces afterwards from face indices would be fragile, so the merge records them as it goes. The copying itself stays with the host-side caller, because the engine cannot fill in host normals.

The request gets an optional finish callback. Run calls it on each group only after every group has been built. A false return reports kNoMemory and fails the whole join, so nothing partial enters the scene. An empty callback is skipped. Tests should check that rebuiltFaces lists pieces and faces with points, each with the right source face and corner blends. They should also check that a finish returning false fails the join with kNoMemory.